Two statements in the operations test file do not match the project's formatting style. One wraps a call's card list oddly across lines, and a range-for header runs past the line-length limit. The test file should be laid out the way the formatter would produce it, so that formatting checks pass and later edits leave clean, readable diffs.

In SessionCardListMergesStoresAndCaches, the call to RemoteServiceUtil::salvaCartePerUtente puts "mario.rossi" on the first line together with the opening of the brace list. The second card entry is then aligned under the first card entry. The formatter's own layout is different: it breaks after the first argument and keeps the whole brace list with both card(...) entries on one continuation line. In UserNamesAreFilesOfTheDocumentsFolderOnly, the range-for declaring name over a std::vector<std::string> of test names is written on a single line that is too long. The fix is to break after the colon and indent the vector expression under the declaration.

This is whitespace only. The arguments, the card numbers, labels and flags, and the list of odd names ("../x", "a/b", "..", empty, a 300-character string) all stay exactly the same, so the tests check the same behaviour. I am not reordering or restructuring anything, and no other code needs to change. The only thing to verify is that the formatter reports this file as clean afterwards and that both tests still build and pass unchanged.